The dialog-template tests have grown into a second copy of the template data. They restate window captions, label strings and the position of individual control ids in the parameter record, one literal at a time. Any fix to a caption or label wording, or any reordering of the table, breaks a test even when nothing a user sees as behaviour has changed. I want these tests to cover what matters: every variant fits its transfer record, variants can be looked up, and the variants differ where they should. The expectations that only mirror the tables should go.

Today the parameter-dialog tests do two different kinds of work. Some check structure. EveryVariantFitsTheOneRecord runs ExpectFitsRecord over every variant against the kinds taken from ParamsDialogControls(), and the lookup test checks that GetDialogTemplate("320") and GetParamsDialogTemplate(320) return the same object and that unknown ids or names throw. Others only copy data. TheRecordHasFiftyFiveControlsInTransferOrder pins the count, spot ids at fixed indices and the id range. TitlesOfTheVariants compares six captions word for word. CumulantVariantLabelsTheFirstSpeciesFields lists four label strings of variant 891. The Lamm test ends with five literal labels.

The copying tests cause the trouble. They check nothing that the table itself does not already say. Correcting a misspelt caption, or trimming the trailing space in "upper limit " or in the zone-centrifugation title, means editing the test as well. The test then confirms only that two copies agree. When such a test fails, it says nothing about whether the dialog still works.

I will delete those tests and keep the ones that test relations. ZoneVariantsShowTheLamellaAndTheInvertedBand still reads labels 428 and 446, but it stays because it checks a difference between variants: 446 exists in 316 and is absent from 317. That is behaviour a variant table could get wrong. For the Lamm dialog I keep the caption check, the count of 28 controls, the ExpectFitsRecord call, and the loop that finds every LammDialogControls id in the template. These tie the template to its transfer record. I drop only the five label strings and rename the test to HoldsTheTwentyEightControlsAndFitsItsRecord so its name says what it checks. I considered moving the literals into a data-driven table test, but that keeps the same duplication in another form.

One edge case needs care. The removed record test was the only check here on the order of ParamsDialogControls(), including 455 sitting between 431 and 432. If the transfer code depends on that order, I have to look at whether another test covers it, for example a round trip through the record, before I drop it. The fits-record check works on kinds keyed by id, so it probably does not see order. Uniqueness of ids is likely enforced where TransferKinds builds its map, but that also needs a look.

The same cleanup applies elsewhere. Exact-text writer tests for CVector, CCurve and the matrix tables give way to round trips. The CCurve trailing-blank-line case folds into the line-ending test. The separate CR LF scan test merges into the CR-only one by looping over both endings. The duplicate imatrix block and the nrerror test leave the one-based tests. The ReadText helpers that are no longer used go too. I need to check that ReadText remains only where a remaining test still calls it, such as EmptyRangesWriteNothing in the matrix file. The include for std::set in this file may become unused once the record test is gone, so that needs a look as well.

What remains should pin down three things: every one of the 46 variants fits the record, lookup by id and by name agrees and rejects unknown keys, and each variant shows or hides the controls that set it apart. The Lamm template should hold exactly its 28 transfer controls and fit them. None of that should depend on the wording of a caption or label, except where a label check is the clearest way to tell two variants apart.